Loading and saving memory paks through the Surgeon adapter handles files in its own way, separate from the other transfer paths. When a pak file cannot be opened, the user sees only "Cannot open <path>", with no reason. When a save fails, the messages give no cause either. Saving should overwrite an existing file the same way ROM receives do. Both pak operations should behave like the rest of the engine: same opening rules, same replace-and-commit behaviour, same result codes. Every failure message should say why it failed, so users can act on it.

Today SurgeonLoadPak opens the pak with a plain fopen in "rb" mode, and on failure it only reports "Cannot open " plus the path. SurgeonSavePak builds a ReceiveFile, calls Create, Write and Commit, and reports "Cannot create" or "Cannot write" with no cause. A create failure returns ErrOpen. The V64 and CD64 senders and receivers are moving to the shared engine helpers: OpenForReading for input and FileChange for output. This file still includes the old ReceiveFile header, so it has to follow them. Otherwise the pak paths would keep different opening rules and different failure wording.

For loading, I'll call OpenForReading with an out-string. If the reason equals messages::kOpenForRead, it is the generic "couldn't open" case, so I keep the familiar "Cannot open <path>" text. Any other reason I show as it is, because it carries more information. Probably that covers cases the helper refuses on purpose, such as a pipe that would block a read. That is worth checking in the helper itself.

For saving, I'll use BeginNew with ExistingFile::Replace, which matches the receivers, so an existing pak file is overwritten. The data goes through WriteAll on target.Out(), and then Commit. The create-failure text gains ": " plus target.Message(). The result code becomes ErrReceive, to line up with V64Receive and Cd64ReceiveSize. Callers that test for ErrOpen on the save path need a look. The write or commit message adds the reason only when Message() is not empty, so a bare WriteAll failure doesn't end with a dangling colon.

The adapter claim still comes after the target is begun, as before. A failure there leaves the FileChange uncommitted. I need to confirm it rolls back cleanly when it is destroyed. Tests should cover these cases:
- A missing pak file still gives "Cannot open <path>".
- A non-generic open failure shows the helper's reason.
- Saving over an existing file replaces it.
- A create failure returns ErrReceive with the reason appended.
- A failed write or commit leaves the earlier file intact.